The settings window now asks before throwing away unsaved edits, before sending values the module does not take, and before replacing a file. Tests that click through the window hang or go wrong on these new questions. They need to run unattended, as if a person agreed to everything.

The controller now holds question hooks. askToSave appears with Save, Discard and Cancel; askToConfirm already existed; and execListWindow runs list dialogs with exec(). Read, open and revert clicks now go through MayDiscardEdits, and writes may go through AcceptInvalid. In this test fixture the controller is built with execPasswordWindow and execUsbConnectWindow replaced, but the new hooks still open real modal boxes. A test that edits a setting and then reads, or that writes an odd value, would block. The fixture in another test file has the same problem. So I want one shared helper in the test support code that swaps every question hook on a MainController for an answer that agrees. Both fixtures would call it right after the USB-connect stub, before anything is clicked. I think this beats stubbing each hook in each fixture, because the set of questions will probably grow and the fixtures would drift apart.

The QPushButton include in this test no longer looks needed, so I drop it. I still need to check that nothing in the file uses QPushButton through that include. One open point is what "agreeing" means for askToSave. Save would open chooseSaveFile, so Discard is probably the right answer there, and I still need to settle it inside the helper. Existing tests should pass unchanged once the helper is in place. A small test should then pin down that reading with dirty edits goes ahead without a prompt.